The source scanner mistakes a class definition written behind an export macro, such as `struct EXPORT(x) T {`, for a function definition, because the macro call looks like a parameter list. Such statements should be recognised as classes, not reported as functions.

IsFunction currently rejects declaration-only or init-list statements, then accepts anything whose candidate has at least one type word, or that is a special member. In `struct EXPORT(x) T {` the class key alone bumps m_nTypeWords. So when the parenthesised macro makes `EXPORT` look like a function name, the candidate already has a type word and passes. The class key is being counted as a return type. I want to remember how many type words had been counted when the last class key was seen, storing it in HeadWord's ClassKey case next to setting m_bClassKey. Then in IsFunction, if m_bClassKey holds and m_nCandidateTypeWords is no more than that stored count, I return false. This is narrower than rejecting every statement with m_bClassKey, which would probably break real functions returning an elaborated type like `struct S f()`, where another type word follows the key.

Edge cases: enums are left alone since m_bClassKey is false after `enum`. `enum class` is also handled, because m_bClassKey = !m_bEnum. The member needs declaring with a default of zero and probably resetting wherever the statement's other fields are reset, which I still need to check. Tests should cover `struct EXPORT(x) T {` being treated as a class rather than a function, and `struct S f() {` still being a function.